Exporting can overwrite the open catalogue when the archive name reaches that same file by another path, such as a symlink, a hard link or a path with "..". Creating the archive empties the file, so every name that leads to the open catalogue must be refused.

Today run_export guards against exporting onto the catalogue by calling std::filesystem::equivalent on the two path strings, parsed.catalogue and parsed.archive. That compares the names as they resolve at that moment, not the file we actually hold open in relation->file. I want the check tied to the open handle. The new platform helper, file_is_same, fstats the handle and stats the name, then compares device and inode. That way links and relative spellings count as the same file, and a missing archive name simply yields false. It also removes the <filesystem> dependency from this file. The same helper can back the GUI archive dialog, so the tool and the dialog reach the same verdict.

The refusal path stays as it is: print the message, close the catalogue, return EXIT_USAGE. Tests should cover a hard link, a symlink and a dot path as same. A copy, a case-differing name on Linux, a missing file and a directory should all count as different.